When a server answers with a redirect, the stream client accepts any Location that is not empty and sends it on as it stands in the next request line and Host line. A Location holding a blank or a control character changes those lines or adds new ones. Such a redirect should fail as a bad redirect, just as a missing Location does, and nothing should be requested with it.

Today Event_DataAvailable counts the redirect and fails with "Bad redirect from server (…)" only when response.location is empty or mRedirects exceeds MaxRedirects. Any other value goes straight into the next request. A space, tab, NUL, other byte below the space, or DEL inside it changes the request line, and a line break adds one. Percent-encoding it is one option, but that means guessing what the server meant. Refusing is simpler and matches the handling of an empty Location. So I'm adding a small helper in the anonymous namespace that rejects an empty string or any QChar whose code is at most u' ' or equal to 0x7F. The redirect check then calls that helper in place of the plain isEmpty test.

Blanks around the value are probably trimmed earlier, when the header is parsed, and the test comment says trimmed blanks are not refused. That needs a check. The test should cover an embedded space, a space before the path, a tab, NUL, \x01, \x0B, \x1F, DEL and an escape sequence. For each one it should expect exactly two events, with the last being the bad-redirect failure naming the status line, and exactly one request reaching the server.